Files the program writes currently come out with the umask's mode, typically world-readable, when new. A file that replaces an existing one keeps that file's looser mode. These files hold the user's private data. Every written file should be owner-only (0600), whether it is new or a replacement. That mode should hold from the moment data first lands on disk.

Today writeFileAtomically checks with QFileInfo::exists whether the target is there before opening a QSaveFile. It applies the caller's newFilePermissions only when the file is new, and that parameter defaults to owner read/write plus group and other read. So a fresh file is readable by others, and a replaced file keeps whatever wider mode it had. The permissions are also set only once QSaveFile's temporary exists, with no check of the result. I'll drop the parameter and the existence check. Right after open I'll narrow the temporary file to a shared owner-only constant, before any byte is written. If setPermissions fails, I'll cancelWriting and throw, so no half-private file gets committed.

The key-file caller that passed owner-only explicitly has to lose that argument. The PNG export that writes through its own QSaveFile probably needs the same narrowing. A test should run under umask 022, write one new file and one replacing a 0644 file, and check that both end up 0600, that the content is correct, and that no temporary is left behind.